The [model_time] section rejects any hour above 24 as a fatal code 17 "no date of the calendar". Some runs need start or end hours past 24, for example hour 25 or hour 30 of a day. Those hours should be taken exactly as written, not folded into the next day. The start and end should also be ordered the same way the rest of the model orders dates, so a period like hour 30 of 1 January to hour 0 of 2 January is not "corrected" as an end before its start. Only hours the ordering cannot handle should stay fatal, and the error message should say why.

Today read_model_time checks both hours against FIRST_HOUR 0 and LAST_HOUR 24 and fails with code 17 and the "is no date of the calendar (… hour 0 to 24)" rule. It then compares hour_number(end) with hour_number(start) to decide whether the end lies before the start. If I only widened the bound, that comparison would misbehave. hour_number probably counts 24 hours per day, so hour 30 of day 1 would rank after hour 0 of day 2. The run would then get the end-before-start warning and have its end moved, even though the time key orders those two dates the other way. The dates need to be ordered the way time_key orders them, so I compare time_key(year, month, day, hour) for end and start instead.

That ordering also sets the new limit. The key gives each day TIME_KEY_DAY hour slots, so the last hour it still orders like the calendar is TIME_KEY_DAY - 1. I make LAST_HOUR that value, rather than picking some other number, so the bound cannot drift away from the key. In the message and tests that value is 249. Above it, a day's hours would spill into the next day's keys, and the order would no longer follow the calendar. Negative hours stay fatal. The year range and the month and day corrections stay as they are. A start hour that no station row has is left for the station reading to name. The header comment and the rule text need rewriting to say "its hour is outside 0 to 249, the hours the time key orders like the calendar".

The tests should pin down three things. Hour 30 of 1 January to hour 0 of 2 January is kept with no correction. Hours 25 and 249 pass unchanged. Hour 250 and hour -3 fail with code 17 and the new wording. The old test name about "hours of no day" should be renamed to match.